The catalogue's searches, refreshes and folder listings are moving off the window's own turn: a command such as View ▸ Update, a tree click, a rename or a delete now returns at once, and its rows, renames and deletions arrive later. The hung-share tests still assume each command has finished by the time it returns, so they check row counts, files on disk and the busy pointer too early and fail or pass by luck. They should wait for the work to settle, and confirm that a refresh really is still under way while the window keeps answering.

Today theWindowAnswersWhileTheShareHangs reads results straight after each command. It compares list->RowCount() to 2 right after the window is exposed and again after w->mnuView_Update_Click(), after the tree clicks, and after engine.UpdateAll(false). It checks that back/Video/slow.mpg exists right after ListView1_AfterLabelEdit, and that the doomed file is gone right after mnuExec_Delete_Click. It expects the last waitingChanged emission to be false at the moment it looks. All of that holds only while the catalogue does its work inside the call and pumps events through yields. Once a search runs on its own and reports back later, every one of those reads can come before the answer does.

I will wait on the catalogue rather than on guesses. The engine can say whether it is idle, so after each command that starts a search I poll with QTRY_VERIFY(engine.Idle()) before comparing rows. For the refresh I also assert !engine.Idle() straight after the click. That check matters most, because it is what shows the window getting its turn back while the share is held at 700 ms. I could hook a QSignalSpy to the end-of-search signal instead, but a search may already have ended by the time the spy exists, so polling for idle is simpler and has no such race.

Renames and deletes need care about order. The rename now returns before the share answers, so I first wait, up to 5000 ms, for slow.mpg to show up on disk, then for its row to be found through TagOfPath. Only after that do I check midWait, busyRows() and the message count. The delete is handled the same way: wait for the file to go, then for idle, then check midWait with QTRY_COMPARE, since the row the view sees during the wait is filled in late. The old exists and not-exists checks that came after these now become the waits at the front. The 5000 ms limit leaves room beyond the hold without letting a real hang pass.

On the quick drive the point is that no row is ever drawn busy. If I assert on the dataChanged spy as soon as quick.mpg exists, a late FontRole change could come after the assertion and be missed. So I wait for the file with QTRY_VERIFY and then give the loop a short fixed pause of 400 ms before going through the signals. The pointer check gets the same kind of slack: the last waiting signal is now read with QTRY_COMPARE, while the count check and the first-is-true check stay as they are.

The timing checks stay. duringHold is still read from held.elapsed() after the idle waits, so it now covers the time until the answers are in and must still be under 3000 ms. The heartbeat gap is still held to GapLimit(baseline). In aStartWhileTheShareHangsShowsTheCatalogue the first search at startup may still be running when the rows are read, so I wait for the engine to go idle, with a 5000 ms limit, before comparing the count to 2 and checking that no record is marked missing.

The tests should pin down three things: the work is under way after the command returns, the window keeps answering meanwhile, and the final state is the same as before, with two rows, nothing missing, and files renamed or deleted as asked. A few long lines get rewrapped along the way. Other suites, such as the folder-listing and file-command tests, probably need the same kind of update, and I will check each one.